The helper that works out tire grip from the vehicle's weight and drive layout sits among the input-validation checks (Drivable, InRange), far from the code that builds the simulated car. That makes the file harder to follow while the acceleration model and its road-test checks are being reworked. It should sit with the car-building helpers, with simulation results unchanged.

Today TireGrip lives between Drivable and InRange, which are yes/no checks on the inputs. TireGrip is a physics helper: it takes the load on one driven tire and scales the vehicle's Grip by a load-sensitivity power law. For all-wheel drive that load is a quarter of Weight; otherwise it is Weight times DrivenShare over 200. The ratio to zzReferenceTireLoad is clamped at 1e-6 before the power is taken. Those values are probably only used when MakeCar sets up the car, so the helper belongs after SpeedAt and EngineTorque, just before MakeCar.

I am moving the function as it stands and not reshaping it. Making it a member of the car, or folding it into MakeCar, would be a larger change than tidying needs. Its body, including the clamp and the drive-layout branch, stays exactly the same. It still has to come before MakeCar so the call compiles without a forward declaration. No test should move because of this. The new tests elsewhere, such as the default Z3 0–60 check and the rule that each sweep must shift the quarter-mile time, should pass or fail for reasons unrelated to this move.